The headless program ignores its command line entirely: it has no help or version output, no way to set the password without starting the window, and no complaint about bad arguments. Its exit status is also limited to 0 or 1 depending on failure. Users need these options for scripting, and the status should convey more than pass/fail.

Right now main takes no arguments. It blocks termination signals, builds TfrmMain, installs a signal handler that forwards to HandleSignal, runs the application loop, and returns 1 if frmMain.Failed() and 0 otherwise. Nothing reads argv, so --help, --version or --set-password cannot work, and no console link ties the running form to the terminal. The binary 0/1 status also throws away any finer result the form could report.

I'll parse the command line first, before BlockTerminationSignals and before any thread or window exists. A one-shot action or a usage error then returns its own status straight away, with signal handling untouched and no form ever created. The parser returns an optional int, and an empty result means continue into the normal run. Inside the scope I attach the console to frmMain and then take frmMain.ExitStatus() instead of mapping Failed() to 0 or 1. HandleCommandLine, AttachConsole and ExitStatus still need to be written. ExitStatus should probably still give nonzero wherever Failed() did. Tests should check that --help and --version exit without starting the loop, that an unknown option gives a nonzero status, and that a normal shutdown still returns 0.